The log converter carries the whole duplicate-detection machinery itself. That includes the digest cache, the repeat counter, the per-kind last-key shortcut, the recent-keys store, the key building, and the cache limit and saved-state types. Its header and source are crowded with it, and the repeat logic cannot be read or tested without the rest of the converter. I want repeat detection to live in one self-contained component that the converter consults. Verdicts, the repeat count, tracing when the cache is emptied, and saving and restoring the cache across a restart must all behave exactly as they do today.

Right now LogConverter owns every piece of repeat detection. It holds a KeyDigester and a DigestSet named seen_, sized by converter::kCacheLimit, plus a duplicates_ counter. It also keeps six lastKey_ strings with lastKeyCached_ flags, indexed by lastKeySlot, so that a run of repeats of one kind and status is recognised without hashing. A RecentKeys store sits behind a unique_ptr with a custom deleter. Private helpers buildKey, buildDigestKey, sameAsLastKey and forgetLastKeys tie these together. The header also defines kDuplicateCacheLimit and the DuplicateCacheState struct that restart recovery uses. None of this concerns parsing or rendering. It only needs a ParseResult and hands back a yes or no.

My plan is to move all of that into a single RepeatFilter member, repeats_, which owns the digester, the set, the count, the last keys and the recent keys. Its check(result) returns a verdict. That verdict separates a repeat from a new event, and a new event from one that also emptied the cache. The distinction matters because the converter still traces "Cleared duplicate cache (size limit reached)" when the cache is emptied. The logger stays in the converter, so the filter only reports that it happened. isRepeat becomes a thin wrapper around check, and duplicateCount reads repeats_.repeats(). The readable key used in the debug "Skipping duplicate log entry" message and in generateLogHash comes from a static RepeatFilter::readableKey. That helper needs no filter state, and generateLogHash still returns an empty string for an invalid result.

I could have just pulled the helpers into a free-function namespace and left the state in the converter. That would still spread the invariants across LogConverter's members. The main one is that the last keys and recent keys must be forgotten whenever the cache is emptied or replaced. Keeping that state and forgetLastKeys behind one object's interface is the point of the change. With the state moved, the header no longer needs <memory>, key_digest.h or digest_set.h.

The edge cases must carry over unchanged. A result whose kind or status falls outside the named range gets slot -1 and is looked up by digest only. The cache is emptied whole when the limit is reached, and the last-key shortcut must not report a repeat of a key the emptied cache no longer holds. Replacing the cache from a saved state must clear the shortcuts too. The digest key stays unambiguous whatever the container id and path contain.

Other places need work as well. The saved-state accessors that remain on the converter probably need the state type and the limit to come from the new header. Whatever still refers to converter::kCacheLimit or kDuplicateCacheLimit needs a look. The converter source loses its dependence on converter_shared for concat, so I give it a local concat, and the two halves of LogConverter's implementation come together in one file.

Tests should pin down that the sequence of repeat verdicts and the repeat count match the old behaviour on a mixed stream. That stream should include repeats of one event interleaved with other kinds and statuses on the same path. Tests should also cover the trace when the cache fills and is emptied, and the case where a converter restored from saved state decides the replayed lines exactly as the saved process would have.